The desktop app needs a radio log window showing the transcript of radio exchanges. It should stay open beside the work, update on its own as each exchange ends, and offer saving the transcript to a file. Today the log can only be viewed as a static text snapshot.

Right now RadioLog keeps a deque of exchanges and a running flag. finish() stores the result on the last exchange and clears running_. toText() renders the transcript. Nothing outside the log learns that an exchange has ended. The log belongs to the model side, so it should not depend on Qt. That rules out making it a QObject with a signal. Having the window poll on a timer would be wasteful and would lag behind. A single std::function callback, run at the end of finish() only after a running exchange really completes, keeps the radio code free of the GUI. It also fits one non-modal window. I need to include <functional> for it.

Passing an empty function clears the hook. An empty hook does nothing, which is the default. Because the window captures this, its destructor has to reset the hook, or a later finish() would call into a destroyed widget. Only one listener can be set at a time, and that is enough here. A test should check two things. First, the hook runs once per finish() after a start. Second, it does not run when finish() is called with nothing running.